A walk runs the same number of listing threads whatever disk holds the tree. On a spinning disk, many threads reading folders at once make the head seek back and forth, so the walk gets slower, not faster. The walker should find out whether the device under the root spins and use only a few threads when it does. When it cannot tell, including for virtual disks whose claim to spin proves nothing, it should keep today's behaviour. Separately, the test of listing a folder should confirm that the folder's own inode number read from its "." entry matches its status.

Today the walker picks its thread count without looking at the storage. The only question it asks the system is how many descriptors and how much address space it may use. A Task carries its parent's FolderId and its own name as a QByteArray. Each subfolder is opened with openFolder(task) and then recorded through openedFolder. I am reworking that side so a listed folder keeps its descriptor, within a budget, for its subfolders to open against. I am also adding a small thread count, SpinningDiskThreads = 2, for the case where the root's device turns out to spin. That needs a way to ask the question, and I want it testable without real hardware.

The kernel answers this through sysfs. /sys/dev/block/MAJOR:MINOR is a link to the device's folder, and a whole disk has queue/rotational holding 1 or 0. A partition's folder sits inside its disk's folder and has no queue of its own, so the lookup has to step up to the disk. I will make the sysfs root a parameter rather than a fixed path, so the test can build a fake tree in a QTemporaryDir. A shell one-liner run through QProcess can lay it out the way the kernel does, links included. That is simpler than mocking file reads, and it exercises the real link-following.

The answer is an optional<bool>, because "don't know" must be kept apart from "solid state". No link for the number, or a device with no queue folder, gives no answer, and the walker then keeps its usual thread count. Virtual disks need care. A virtio disk lives under a virtio1/block/vda path and may report rotational=1 because the host never says otherwise. Trusting that would throttle walks on fast virtual storage, so I want no answer there either. The test pins that row explicitly. It also checks that a partition takes its disk's answer for both a spinning and a solid-state disk.

The folder-listing side matters too. For the moved-folder cases, whatever takes a folder's name must not be walked in its place, so the walk needs the inode a listing reports for ".". ownInode() reads the first batch early if next() has not yet. The listing test should compare it with StatusOf on the same descriptor, call it before any next(), and then check that every entry is still listed once. The early read must not swallow the first batch. The header warns that some network and FUSE file systems number "." differently, but in a temporary folder they should agree.

In the test file I add rotational_data and rotational with rows for minors 0, 1, 16, 17, 99, 32 and 48 of major 8. The test compares against the expected optional with QTEST, and it needs makedev from sys/sysmacros.h. The new slot definitions can follow the QTEST_GUILESS_MAIN and moc include lines, since they are declared in the class. Elsewhere, the walk tests gain descriptor checks and a narrow-descriptor command-line row for the new budget.